On Windows, port names ignore case, so "com1" is COM1. Here, though, a port given as "com1" or "Com5" is not taken as a COM name at all. It then does not resolve to the device that COM1 stands for, and the user gets a confusing failure. Lower- or mixed-case COM names should work just as "COMn" does.

Besides that, the "COM1 (/dev/ttyS0)" way of naming a port in messages should be available wherever a message names a port, not only in the open-failure message.

Today ComNumber rejects any name whose first three characters are not exactly "COM". That is why "com3" yields nothing. The existing test even asserts this. I make the prefix check case-insensitive with a small ASCII upper-case helper. I avoid toupper, so the locale cannot affect the result. The length bounds stay as they are: at least 4 and at most 9 characters. The digit parsing from index 3 onward also stays the same, so "COM0", "COM" and "COM3x" are still rejected.

The consequence is in ResolvePortName. It currently builds the link path from the name as written. A user writing "com1" would look for a file "com1" in the port directory, while the simulator and users create "COM1". So I build the link name as "COM" plus the number instead. PortDeviceName probably needs a look for the same issue.

The open-failure message in sc_OpenName builds "name (device)" inline. The recording's end line and the status bar will want the same text, so I move that into one function declared in the header. The name keeps the user's spelling.

Tests should cover "com3" and "Com12", and opening with "--port com1".